The diagnostic log ("vorex.log") assumes only the worker thread ever writes to it. An unattended run writes its close-time text from the UI thread, and that can overlap worker writes. Concurrent writes and flushes must not corrupt the shared buffer or the file, so the trace stays intact.

Today DiagnosticLog::WriteLog appends the text to buffer_, turning each line feed into the platform's line break, and calls Flush once buffer_.size() reaches kBufferLimit. Flush hands buffer_ to file_ and clears it. None of this guards buffer_ or file_. The header comment says only the worker writes, but an unattended run's close-time text comes from the UI thread. That thread can append, or flush and clear, while the worker is in the middle of the same steps, and that is a data race on a std::string.

I'm adding a std::mutex member and taking it in both WriteLog and Flush. The catch is that WriteLog already calls Flush while holding the lock, and std::mutex isn't recursive. So I'm moving the body into a private FlushLocked that assumes the lock is held. I prefer that to a recursive_mutex because it keeps the locking explicit. Open and IsOpen stay unlocked. Open runs before any writer starts, and it still needs a look whether IsOpen is ever called while another thread writes. The header comment should say writes are now serialised. A test should write from two threads at once, past the buffer limit, then Flush, and check that every line appears whole and in one piece.